When the port page is switched, only the chosen page is set up. A page left visible from the board shown before can stay on screen and lie over the new one, so the user sees the wrong port's list, grid or scroll button. Only one port page should ever be visible. Separately, the Rx pause and start sequence in the Korvane dialog dispatches pending messages through its own local helper. That handling should be the same as the rest of the UI uses, so pausing behaves consistently across dialogs.

Today `ShowPortPage(port)` works out whether the requested port is enabled and then shows or hides the shared controls: the add, modify, delete, send and clear buttons, the edits and the combos. It never touches the per-port widgets of the other ports. If the dialog earlier showed a different port, for example after the board changed, that port's `sendLists`, `grids` and `scrollButtons` entries can stay visible underneath or on top of the current page. The fix is to hide every other port's three widgets at the start, skipping only `port` itself. Looping over all `kMaxPorts` and skipping the current index also covers an out-of-range `port` correctly: then every page is hidden, which is right because `enabled` is false. I hide rather than delete, since those widgets hold per-port state that must survive a page switch.

`OnRxPause` currently uses a file-local `dispatchOneMessage`. Despite its comment, it simply calls `QCoreApplication::processEvents()`, so the "one message" wording is misleading. Twice in the stop path the dialog sleeps 1 ms, dispatches, and sleeps 1 ms again. The start path sleeps, dispatches once, clears the soft buffer and sleeps. Rather than keep a private copy, I'll include `message_pump.h` and call its helpers. The sleep–dispatch–sleep pair in the stop path becomes `pauseWithMessages()`, and the single dispatch in the start path becomes `dispatchPendingMessages()`. I keep the surrounding `platform::sleepMs(1)` in the start path. The local helper then goes away. I still need to check that the shared pause keeps the same ordering around `rxRunning` being cleared, so the receive thread's queued rows are drained before the library count is read and the buffer is dropped.

Draining events here is also where queued wheel events reach the grid. `FlexGrid::wheelEvent` ignores the event, and an ignored wheel event on the viewport probably gets passed on to the grid and seen by its filters a second time. The grid should accept the event instead. It still must not scroll by itself, but it should stop propagation.

Tests should pin down three things. A real wheel notch queued on the viewport of a paused grid should move `TopRow` by three rows once, not twice, in both directions. After switching pages, no other port's list, grid or scroll button should be visible. The Rx pause and start sequence should still end with the grid row counts it sets today.